Today a factura expedida por error cannot be anulada from the command line. The only way to anotar an anulación requires a signing certificate. That does not fit VERI*FACTU mode, where registros go unsigned and wait to be sent. Users need "velandra-cli registros anular SERIE NUMERO FECHA" to work in both modes.

Right now the header has only one AnotarRegistroAnulacion, and it takes a `const CertificadoFirma&`. The implementation builds the registro with ConstruirRegistroAnulacion, chaining it to the emisor's UltimoRegistro. It then calls Guardar, passing `&certificado`. Guardar already takes a pointer, so it probably already handles a null certificate for unsigned altas in VERI*FACTU. The reference is the only thing that forces a signature.

I'll add an overload that takes `const CertificadoFirma*` and documents that it is for VERI*FACTU, unsigned. The reference version then just forwards `&certificado` to it. That keeps existing callers and tests unchanged. It is simpler than threading an optional through a new data type.

The new "registros anular" subcommand picks between the two: with the clave in NO VERI*FACTU, or with nullptr otherwise. That subcommand also gets the --confirmar handling, which is rejected on every other subcommand. Tests should check two things. In VERI*FACTU the anulación lands in the envío queue unsigned and chained after the last registro. Under the certificate path it still comes out signed.